A run on the worker thread only knows which cells of row 1 were selected, plus whether any block was selected. Every other row answers "not selected". The run should receive the user's whole grid selection as a value it owns. Then any cell it asks about gets a true answer, and it still never reaches back into the view.

Today Process takes any SheetSelection and wraps it in SelectionSnapshot before handing it to run_->Start. The snapshot stores the answer to IsAnyBlockSelected. It then walks columns 1 to columnCount and keeps a vector of bools for row 1. IsCellSelected returns true only when row is 1 and the column falls inside that vector. The design keeps the worker off the view, but it quietly assumes the run never asks about other rows. GridSelectionRanges is already a plain value: a vector of GridRange plus an optional current cell. A copy of it answers every cell correctly and is just as independent of the view.

So I am dropping SelectionSnapshot along with its declaration. Process will take a GridSelectionRanges by value and move it into the unique_ptr. GridSelectionRanges needs a default constructor meaning "nothing selected", so that callers like the test can replace NoSelection. The callers of Process probably now have to build a GridSelectionRanges from the view, and that still needs a look. A test should check that a run started with no selection sees nothing selected. It should also check that a block selected in a row other than 1 is reported as selected during the run.